The TGA and SGI decoders read the image layout from the header a second time, on their own terms: bytes per pixel and run-length packing for TGA, plane count and storage kind for SGI. The header check does the same work separately and uses its result to bound how much of the file may be read. If the two readings ever disagree, the decoder walks a layout that was never checked against the file size. Each decoder should rely only on the layout the header check accepted and measured, so the two cannot drift apart.

Today `tgahead` and `sgihead` parse the header, reject bad or short files, and fill `ImageHead` with width, height, the pixel offset and `need`, which is how many bytes the reader may touch. `decodetga` and `decodesgi` call them but then go back to the raw bytes. The TGA decoder takes `bytes` from `d[16] / 8` and treats the file as packed when `d[2]` is 10 or 11. The SGI decoder takes `storage` from `d[2]` and works out `zsize` with its own rule: 1 when the big-endian field at offset 4 is below 3, otherwise the field at offset 10.

This is a second copy of logic that already exists in the header functions. `need` is computed from the header function's own `bytes`, `rle`, `storage` and `zsize`. If the decoder's rule differs in any corner, for example the dimension rule for SGI, or which type codes count as packed for TGA, then the loops run over a layout whose size was never compared with `size`. The values may agree today, but nothing keeps them in step.

My fix is to carry the two facts the decoders need in `ImageHead`: a channel count (bytes per pixel for TGA, planes for SGI) and a run-length flag. `tgahead` sets them from `bytes` and `rle`. `sgihead` sets them from `zsize` and `storage == 1`. The decoders then read only `head`. I could pass a parsed header struct per format instead, but one shared struct with two extra fields is enough and keeps both decoders the same shape. Dropping the second derivation is the point: sharing a helper between the two readings would still leave two places that decide the layout.

For SGI the verbatim test changes from `storage == 0` to "not run-length", which means "storage is not 1". If `sgihead` lets through any storage value other than 0 and 1, such a file would now be decoded as verbatim while `need` was sized with the run-length formula. That bound is larger than the verbatim one, so the reads stay inside it. Still, I should check that `sgihead` probably rejects other storage values outright. For TGA I should confirm that `bpp` in `tgahead` comes from the same header byte the decoder used, so valid files decode exactly as before.

Tests should pin down the following. Valid TGA files, packed and verbatim, decode to the same pixels as before. Valid SGI files, verbatim and run-length, with one, two, three and four planes, do the same. An SGI file whose dimension field is below 3 but whose plane field says otherwise is decoded with the plane count the header check chose. Truncated files of each kind are still refused by the header check, before the decoder reads anything.